Opening a sheet for reading waits for the workbook's whole shared-string table to be loaded before the sheet's XML starts inflating. On large workbooks with a big shared-string table, that wait adds straight to the time before the first rows arrive, while the sheet's own inflating could already be running on its helper thread. I want the sheet's inflating to start first and overlap with loading the shared strings. Reading the archive from two threads must never happen, and errors must still be reported as before: corrupt entries, password-protected books, and oversized tables.

Today the sheet-reading path calls loadSharedStrings() whenever sharedLoaded is false, and only then opens the sheet's entry with openEntry(se.part, limits.maxSheetBytes, !keepAll). For a streamed sheet of kAheadFrom bytes or more, that open hands the inflating to a ReadAhead on a kept thread. So the ahead thread sits idle during the whole shared-string load, and the overlap it was built for begins later than it could.

Just swapping the two calls won't do. The ahead thread's source is a lambda around zip_fread on the sheet's zip_file_t, and loadSharedStrings would then read its own entry from the same archive on the caller's thread at the same time. I don't want two threads in the archive at once. So the shared-string entry has to be finished with the archive before the sheet's thread starts. I'll give openEntry a hold flag. With it set, the entry's raw bytes are read whole into a string on the Entry right after opening, the zip_file_t is closed, and file is set to nullptr. Later reads come from that string, through a fromHeld helper that copies and advances heldAt. For a deflated entry the EntryReader's Source reads from fromHeld, capturing the Entry pointer; the Entry owns the reader, so the capture can't outlive it. For a stored entry, read() falls to fromHeld when there is no file. The output still passes through counted(), so limits.maxSharedStringBytes and the declared size are checked as before. Ahead stays false for this entry: the caller inflates it while the sheet's thread inflates the sheet.

I'm not loading the strings fully on the caller before opening the sheet, because that is exactly the current serial wait. I'm also not reading the strings on a second archive handle, which would mean reopening the file. Reading only the raw compressed bytes up front is cheap next to inflating and parsing them, so the expensive part still overlaps.

The buffer for the raw bytes starts at the declared size: comp_size when deflated, size when stored. It is capped at 1u << 20, plus one byte so the end of the entry is seen rather than assumed. It doubles when full and is trimmed to what was actually read. A false declared size therefore can't make me allocate far beyond what the archive yields. A negative zip_fread still goes to failed() while the file is open, so the encrypted/wrong-password error keeps its wording. failed() now also has to cope with a null file: a later inflate failure on held bytes reports it as corrupt ("no se pudo descomprimir" plus the part name) instead of dereferencing nothing.

loadSharedStrings takes an optional already-opened Entry. A new sharedToLoad() carries the old early-return test, so the caller opens the held entry only when there is a table to load. The caller then opens the sheet and passes the held entry in. The entries with no shared-strings part, or a part that doesn't locate, behave as before. Other callers of loadSharedStrings with no argument are unchanged, though I should check that none of them runs while some ahead thread is still reading.

Tests should cover a workbook with a deflated shared-string table and a sheet above kAheadFrom, checking that the values come out right, plus the same with a stored table. A table whose declared size is wrong, a corrupt deflated table, and a password-protected book should each still give their old errors. A table over maxSharedStringBytes should still be refused.